The contour judging step in the thinning code holds back each pixel's keep-or-delete decision until two more contour pixels have been judged. Today that hold-back is hidden behind a three-slot ring indexed modulo three, which makes it hard to see which decision is applied when, especially at the ends of a contour. It should read plainly while deleting exactly the same pixels and returning the same count.

Right now judge_contour walks the chain codes from the record's start and computes each pixel's verdict from kDeletionTable and pattern_at. It stores that verdict in pending[k % 3], and from k >= 2 on it carries out the verdict from two steps earlier. After the loop it flushes slot (length − 2) % 3 and then slot (length − 1) % 3, each under its own length guard. The logic is correct, but checking it means working through the modular indices. Only two earlier verdicts are ever alive, so two named slots (older and newer) that shift forward each step say the same thing directly. The flush then becomes "older if length >= 2, newer if length >= 1", which is easy to check.

The ordering must not change. The current pixel's pattern has to be read before carry_out touches the image for the pixel two back, because pattern_at looks at neighbours. The shift happens after the carry-out. With length 1, older stays value-initialised and is never applied, and with length 0 nothing is applied. A test should compare deletions, the final image and the returned count against the earlier behaviour for contours of length 0, 1, 2, 3 and longer ones.